Node names in the project tree can clash on disk and can grow too long. UniqueCaption checks the siblings against the text as typed and only then replaces invalid characters. A name such as "a?b" is therefore accepted next to an existing "a,b", and both nodes end up sharing the same files. Long names, such as quick projects made from URLs of over 300 characters, are never cut. I want each node's name to be unique after it is made safe, and to fit the name limit, with any " (n)" number included.

Right now UniqueCaption lowercases the siblings' captions into a set and appends " (2)", " (3)" and so on to the raw text until the result is free. Only after that does it call ReplaceInvalidFileChars. The check runs on a string that differs from the one used on disk, so two distinct texts can land on the same folder. RenameNode has the same flaw: it tests ChildIndexByText on the raw text and converts with ReplaceInvalidFileChars afterwards. I will make the safe name first and test that. I will also cut it to a byte limit. When a number is needed, I cut the base so that the base plus the suffix fits, rather than cutting the whole string afterwards, which would drop the number and bring the clash back. The cut must not split a UTF-8 character, so a helper steps back over continuation bytes. maxBytes defaults to npos so other callers are not cut. I take min(maxBytes, suffix size) so a tiny limit cannot underflow.

The tree code should go through a shared limit and two helpers: NodeName for renames and UniqueNodeName for new folders and moves. RenameNode has to refuse when either the text or the safe name matches a sibling. The tests should cover "a,b" already taken when "a?b" is added, and cuts that land inside "ü" or "€". They should also cover numbered names at a limit of 8, such as "abcd (2)", and a rename to "a:b/c" that refuses the existing "a_b_c". A CLI test should check that two long URLs differing only at the end get separate projects whose names fit the limit.